The golden-script test runs every .macro file only once, with numeric plans at their default. Nothing checks that a script gives the same outcomes when the plans are switched off. Now that held groups and list elements run in frames their tree keeps from one run to the next, a divergence between the two paths could go unnoticed. The test should run each file both ways and expect the same outcomes.

GoldenScripts is a plain fixture today. The single TEST_F walks VT_MACRO_GOLDEN_DIR, runs each .macro file and compares it with its expected outcomes. The numeric plans are always left at their default, so only that path is ever covered. Other code is moving: runHeld and ListElement now run held groups and elements in the frame their tree keeps for its runs, reached through framedRoot, instead of in a fresh record. I want every golden file checked both with the plans on and with them off, so the fast path and the plain path are shown to agree on the same expectations.

I'll make the fixture also take WithParamInterface<bool> and turn the test into a TEST_P. The test calls CScriptNumericPlan::switchOffForTest(GetParam()) before the loop. That global setting must not leak into later tests, so TearDown resets it to false before MacroTest::TearDown. The instantiation runs both values and names them PlansOn and PlansOff, which keeps failures readable. The existing EXPECT_GT(files, 0) still guards against an empty directory in each variant.